In play-along practice, when a treble event's chord includes a button that sits only on the fourth row, that button should count as part of the chord. Today, playing the main-row key and then the fourth-row button either does not finish the chord or is judged wrongly. The wanted outcome: the chord is judged only once all of its buttons are played, with the timing taken from the moment the last one completes it.

The test I am writing sets up a record where event 1 has a treble hand entry whose third field is {false, 4, 2}, probably the fourth-row button the test calls "es". It turns on PlayAlong, sets the tempo to 60 and starts playback. It then advances the clock in 1.0 steps through Timer1_Timer until currentEvent() reaches 1. At that point the "es" row key should already be shown as due, in kMarkedBassColour. The other chord key (Keys_Click(10)) is played 30 ms late, and it alone must not produce a rating in ZahlenSchirm.rowNotes. Clicking RowKeys[es] then completes the chord, which should give "+30" and turn the button kRightKeyColour. I suspect that today's play-along chord check only counts main-row keys. If so, the fourth-row button is either ignored, so the chord is judged too early, or never matched, so it is never judged.

Rather than add a separate judging path for fourth-row buttons, I want the fourth-row button folded into the same set of notes the chord waits for. Marking and rating then follow one rule. Open points I still need to check: whether the reported offset should come from the completing press or the first one (the test expects +30, the timing of the completing click), how RowKeys clicks are dispatched in play-along mode, and that the earlier practice test using MIDI note 63 still passes.